The monthly PAYE calculation only works on the 2016 tax year. Its dates must fall in that year, February always has 29 days, and the rebate and the rest of the working follow 2016. Payroll users need to work a month's PAYE in any year we hold tables for, from 2015 through the 2027 Budget year, including from the command line with --year. Each year should use its own table, rebates and medical credits. The UIF ceiling should be the one in force on the pay date. Dates outside the chosen year should be refused with a message that names that year's bounds.

Today the monthly PAYE path is tied to 2016. `InTaxYear(int day)` compares against the fixed `TaxYearStart`/`TaxYearEnd` bounds. `CheckMonthlyPeriod` rejects anything outside them with the single `DateOutsideYearMessage`. `DaysInTaxYearMonth` returns 29 for February without condition. `RecordMonth` calls `RecordRebate` without any year. So even when the caller has a different `TaxYear` with its own table, a month in it is refused, and the working would be 2016's.

The cause is that no `TaxYear` travels through the monthly calculation. My approach is to pass the year in. I'll add a `CheckMonthlyPeriod(period, year)` overload that tests membership against that year. Its refusal will use `OutsideYearMessage(year)`, so the message quotes the right dates. The old one-argument form stays, delegating with `TaxYear2016()`, so existing callers keep their behaviour. February's length comes from the year's last day via `CivilFromDayNumber(year.End).day`, which yields 29 only in leap years. `RecordMonth` passes the year on to `RecordRebate` and `RecordPeriodEnd`. Callers also need a default month for a year that isn't 2016. `FirstMonthOf(year)` gives `year.Start` through `year.Start + 30`, which is March's 31 days.

I considered keeping the constants and swapping them per run, but a year object already exists for the tables and rebates. Threading it through is more honest and keeps several years usable in one process, which the parametrised test needs.

The command line must also follow the year. `ReadDates` should validate against the year, `RunPaye` should take the year and pay day so stored settings are chosen for that year, and `--year` joins the PAYE options. I'll check the weekly and daily paths and the printout separately.

The awkward edge is UIF in the 2022 year. The ceiling rose on 1 June 2021, so the levies must be looked up by pay date, `month.EndDate`, and not by year alone. A March 2021 month should give 148.72 and a June 2021 month 177.12. Other edges are the age bands and the medical credit count:
- At 70 and 80 the secondary and tertiary rebates apply, and a low salary at 70 leaves a small liability.
- At 66 in 2025 the secondary rebate applies.
- Three scheme members in 2024 give a credit of 364 + 364 + 246.

The test should pin each year's figure to a hand calculation from the published table: annual tax on twelve times the salary, less the rebate, over twelve. A comment on each row records the bracket arithmetic. Each row also fixes:
- UIF each side to the ceiling in force;
- the medical credit;
- that the recorded working reconciles with `TotalTaxDeduction`.

I'll find the year with `ReadTaxYears(Folder)`. The test asserts `CheckMonthlyPeriod(month, year)` accepts the month before calculating. It builds levies with `LeviesForYear` on the month's end date. The 2022 June case overrides the dates.

I'll also add command-line checks. One checks that `monthly --year 2024` gives the same March figure. Another checks that annual 2024 gives the whole-year figure. A third checks that a 2015 date under `--year 2024` exits with code 2 and the message giving 01/03/2023 to 29/02/2024.